The converter cannot open a container whose path contains characters outside the system code page. On Windows, names such as 画像データ.qvz, Картинки.qvz, εικόνες.qvz or "📷 photos.qvz", or any file inside a folder named in such a script, fail with "Cannot open this file". This holds for relative and absolute paths alike. Such files should carve exactly as an ASCII-named copy does. The "cannot open" message should still name the file as the console shows it. The guard against writing output over the container must also keep working when the container lives in such a folder.

Today main takes argv[1] as a const char* and hands that same pointer to open_input and to print_cannot_open. On Linux that works for any UTF-8 name. Under Windows, argv is narrowed to the ANSI code page, so characters that page cannot represent are probably already replaced before main sees them. The path that reaches open_input then names a file that does not exist, which is why a container under フォルダ or named in Cyrillic or Greek cannot be opened there.

I am splitting the one value into two. Elsewhere, the command line is read into a container argument that carries a path fit for opening the file with its full name, and a separate "shown" string for messages. main then opens container.path and reports container.shown. print_cannot_open takes a const std::string& instead of a char pointer. The printing functions are front-end texts, not carving logic, so report moves from carve to cli with its own header, and the carving source stops including it. I could widen argv[1] by hand in main, but that would still tie the message and the open call to one encoding. Keeping them apart lets the message stay in the code page the console renders while the open uses the real name.

That choice shows up in the expected output. For the new "missing container named in other scripts" case, Linux prints the name unchanged. Under Windows I expect "nope-?" "?-caf\xe9.qvz": the two CJK characters come out as question marks, and é is its single 1252 byte. That documents the message as the system code page renders it, not UTF-8. The existing ASCII "nope.qvz" expectation stays as it is.

Absolute paths need care because the Windows tool runs under Wine, where the Linux root is drive Z:. I am adding absolute_arg, which returns fs::absolute(path). On Windows it turns slashes into backslashes and prefixes "Z:", so the tests can pass absolute paths in the form the tool's platform uses. The new test opens_containers_named_in_any_script first runs the tool on an ASCII copy, ascii.qvz, of the sample inside フォルダ, from a sibling "ascii" folder. It asserts status 0 and three output files. Then, for each of the four names, it runs both the relative "../フォルダ/name" and the absolute form, each in a fresh run folder. It expects the same console output and the same files as the ASCII run, an empty stderr, and status 0. The emoji name with a space also covers characters outside the Basic Multilingual Plane and a space inside the argument.

The own-output guard depends on the same path handling. If the tool compares the container against its output path using a mangled name, it could miss that they are the same file. I am adding a never_writes_over_its_container case that places DMP00001.png inside 画像 and names it by absolute path. The tool has to run inside that folder for its first output name to collide. So run_tool now gets (dir.path / c.kept).parent_path() as its working folder. For the existing cases, whose kept paths have no folder part, this is still dir.path. The test creates 画像 for every case so the lambda can write into it.

The tests pin down three things. Status 2 and "Output path DMP00001.png is not available." hold for the non-ASCII folder, and the container's bytes are unchanged. The cannot-open message reflects the code-page rendering on each platform. Carving results match an ASCII copy for both relative and absolute arguments. The implementation of container_from_command_line still needs a look to check that it derives "shown" from what the console actually displays.